The bench program measures loading, saving, long lists and map details. It does not yet measure the newer parts of the map window. Nothing tells us how fast one filter keystroke is over a very large install. Nothing tells us how fast a load is when every map's details come from the cache. Nothing tells us what the background reading of map details costs next to a plain read of the same files. I want report rows for each of these, each against a plain baseline and with a stated target, so slowdowns show up before users feel them.

The bench program already builds rows from a timed measurement of ours and a baseline, through MedianMs, Median and AddRow, and main runs the benches in order. The map window can be opened through frmMap::Create and frmMap::Show against whichever game folder the GameKey registry value "Folder" points at. The folders maps-30000 and maps-10000 exist under VARNOCK_BENCH_GAMES. While the details of the shown map type are being read, the guidance label lblInfo shows text starting with "Reading map details". The benches can poll that: once it stops, every map's details have arrived. DetailsRead pumps messages and compares the first 19 characters. The open waits with WaitUntil for up to 120000 ms, so a timed keystroke never races the first reading.

For the filter, I time SetWindowTextA on the filter box followed by UpdateWindow on the installed list, so that the redraw is counted and not only the match. Whether the filter reacts to the text change synchronously or through a timer still needs a look. If it defers, this timing would measure too little. Twenty runs alternate "bench12" and "bench123", so each keystroke really changes the matches rather than repeating the same text. The baseline fills an ordinary LISTBOX from the names that FindFirstFileA yields for ctf*.unr. It lowercases each name, keeps those that contain the text, and wraps the work in WM_SETREDRAW before a forced repaint. That is the honest plain approach. The lowercasing assumes the filter ignores case, which is probably right since the game takes names in any case. I print a warning when the two counts differ, so a fast but wrong filter cannot look good. The target is under 50 ms.

For the cache, after the first reading of maps-10000 has written the cache, I time optMapType_Click(0) until DetailsRead returns true, five times. The baseline is the least any loader must do: enumerate the maps and call GetFileAttributesExA on each for size and time. The target is under 200 ms. The directory enumeration is needed in two places, so a small helper that fills a vector of names is better than repeating FindFirstFileA loops.

The background reading is measured on its own, outside the window, with MapDetailsReading bound to a message-only window and a WM_APP + 1 message. I write 1,000 maps with MapFileWriter using the Fuller layout, 256 by 256, with the tint varied per map. I call Start with the folder, the names and generation 0. Then I take each message's batch with Take(wParam) until every map has come and Running() is false. Waiting for Running() to finish means the cache write at the end is included, as the comment should say. Before each run I delete the file at MapDetailsCachePath so no run is helped by the previous one, and I delete it once more at the end so the machine's real cache is not left behind. The baseline calls ReadMapFile on each file in a loop. The target is within 1.3 x, matching the other read rows.

The plain loop counts how many files yield a value. If that falls short of 1,000, the recipe or the writer is broken and the comparison means nothing, so it prints a warning. Both new benches go into main after BenchMapDetails and before BenchStartUp. The MapDetailsReading header has to be included.

These are measurements, not tests. What the reading must guarantee (order, generations, stopping, cache contents) belongs in its own test file. Here I only need the guards that keep each row meaningful: the filter's count equals the baseline's, and every map is actually read.